The 2D batch now records image corners in a new, smaller vertex format, with texel-number texture coordinates and no depth. This test helper still reinterprets every recorded draw as plain 2D vertices. It would misread those draws. It needs to decode each draw by its actual format so the quad checks stay meaningful.

Right now the quads helper walks every draw the null engine recorded. It sizes a vector of Vertex2d as the byte count divided by sizeof(Vertex2d), memcpy's the bytes into it, and then steps through it four vertices at a time for indexed draws and six otherwise. This only works while every draw is 24-byte Vertex2d. Quads are now submitted as SpriteVertex2d, which is 16 bytes and holds only x, y, color and a uint16 u, v. Under the old reading, a draw of those would come out as the wrong number of vertices with garbage fields.

The other tests copy the same memcpy, so I am moving the decoding into a shared helper, recordedVertices, and calling it here. It has to look at the draw's format. For Sprite2d it widens each corner to a Vertex2d with zero depth. When given a texture, it also divides the texel coordinates by the allocated size. This helper only reads x, y and color, so I call it without a texture. For the quads here the step stays four, and the corner at i+2 is still the opposite corner. The canvas tests should pin down both the raw texel values and the divided ones.